When a zoom was chosen in an earlier run, the editor starts at the desktop's scale, decodes the pictures for that scale, and only then switches to the saved zoom and decodes a second set. The saved zoom should be in effect from construction, so only the set in use is decoded.

Today `zoom` is built with only `DesktopScale::detect`, and the constructor applies the desktop scale straight away. The concrete class then decodes its pictures for that scale. `settings` is only created later, in `restoreSettings`, which calls `zoom.setFixedScale` when the stored scale is above zero. So with a saved zoom, the pictures decoded first are for the wrong set, and the comment's promise that only the set in use is decoded does not hold. Patching `restoreSettings` to run earlier would not help, because the decoding happens while the concrete class is being constructed. Instead I create `EditorSettings` as a protected member declared just before `zoom`, so declaration order guarantees it exists first. I then pass `settings->getZoom()` to a new optional argument of `EditorZoom`, which sets the fixed scale when it is above zero and otherwise follows the desktop as before.

`restoreSettings` then only wires up the folder memory and `MidiLink`. Its comment, and the `EditorZoom` header comment that says nothing is stored between runs, both need updating. Tests that wipe the settings folder in `SetUp` now do so too late, because the app member has already read the file. The wipe has to happen in a member initialised before `app`, or before the app is constructed in standalone tests such as ArtworkSharing. A test should pin down that a stored zoom is the scale right after construction and that a zero or missing value follows the desktop. Whether the notice about an unreadable settings file still appears correctly now that the file is read earlier needs a look.